Header lines and the font name are read from the print settings files, and some of these files were written by older Windows programs. A header line in Windows-1252 reaches the printed pages as bytes that are not UTF-8. The same happens when a long line is cut off in the middle of a character. A damaged font line with control bytes, such as a NUL, is taken as the font name and then cannot be written back whole. Fuzzing found all three. Header lines should read as proper text, and such a font line should leave the default font in place.

Today settingsLine takes the first text line and cuts it with a byte substr at kMaxSettingsLine. If the file holds Windows-1252, for example "Ingenieurb\xfcro", the bytes pass through unchanged. Even a UTF-8 line can be split inside a multibyte character at the limit. I'll check the line with slab::isUtf8 first and convert it with slab::windows1252ToUtf8 when that check fails. Then I'll cut with slab::utf8Prefix, which keeps only whole characters within the byte limit. Converting first matters because the conversion can make the line longer, and the cut has to come after it. The form header code uses the same check-then-convert step for FKOPF fields and AUFSTELLER1, so both places read older files the same way.

In parseTextPrintSettings, the trimmed font line is accepted today whenever it is non-empty. I'll also reject it if it contains any byte below 0x20 or 0x7F; in that case the default font stays. Tests should cover INC1 in Windows-1252 reading as "Ingenieurbüro", and INC2 holding 248 'x' followed by "ü" coming back as just the 248 'x'. They should also cover a NUL-bearing font line and an escape-sequence font line, which keep the defaults while the numbers that follow are still parsed.